On the Controls screen, pressing a function key while it waits for a new binding does nothing and gives no reason, so the player thinks the screen has hung. Binding a key that another player already uses silently takes it from them. Changes are saved only when the screen is closed, so quitting from inside it loses them. On a touch screen the rows cannot be tapped and a waiting capture cannot be cancelled. The screen should explain refused and moved keys under the rows, save every change at once, and work by touch.

Today `PressedCode` walks the keyboard range but skips any code that `Bindable` rejects, which is the twelve keys from `key::kF1`. A function key pressed during capture therefore looks like no key at all. `Capture` then hands the first accepted code to `Rebind` and drops its result, so a player never learns that the key came off someone else. `p_Save` runs only in `Close`. Neither a rebind nor `ResetBindings` from the reset row reaches disk until Back is chosen. Input comes from keys and pads only. Nothing reads the pointer.

For function keys, I want capture to see the press and answer it rather than ignore it. `PressedCode` will return every keyboard code. `Capture` will then ask `binding::KeptByTheGame` whether the game keeps the key. If so, it sets a note saying the key is the game's own and returns while capture stays on, so the next key pressed can still be bound. Keeping that rule in the bindings code instead of a local `Bindable` should give one definition of the reserved keys. The other places that may need it still need a look. For moved keys, I am making the binding side's rebind return the player the code was taken from, or -1. A new `Bind` helper writes "<key> moved from Player N" with `from + 1` and saves straight away. The reset row also saves. The options box is moving to the same save-on-every-change rule.

The note lives in `m_CtlNote`. It is cleared when the screen opens, when it closes, on a capture that ends normally, and at the end of `Keys` whenever an action was taken. A note therefore stands until the player's next action. For that to work, `Keys` has to return early when nothing acted. The note is drawn in yellow one row step below the last row, at `RowTop(kRowCount, fit)`. `TextSize` has to include the note's width so a long key name cannot overflow the bars. I am also moving the `font::kAdvance * 2` padding out of the per-row max and adding it once after the max. The result is the same for rows and now covers the note too. An empty note measures zero.

For touch, a new `Taps` runs beside `Keys` while not capturing. It checks each row's rectangle through `p_MouseIn`. Each rectangle starts half the gap above the bar and is one full `kRowStep` tall, so the rows tile with no dead strip between them. A hit moves `m_CtlRow` to the row, calls `Activate` and sets `m_CtlKeyLock`. A factored `RowTop` keeps the drawing and the hit areas on the same geometry. During capture, `m_PointerDown > 0` counts as a cancel, like Escape. I still need to confirm that `m_PointerDown` means a fresh press and not a held finger. Otherwise the tap that starts a capture could cancel it on the next update. I also need to check that the key lock, which is released only when no player holds `kHeld`, does not let one long touch act twice.

Other pieces change with this. The bindings code needs `KeptByTheGame` and the moving rebind that reports its source player. The app needs the `m_CtlNote` member. The options box and menu are also gaining tap handling and per-change saves, and those should agree with this screen.

Tests should pin down several things. A function key during capture leaves capture on, sets the refusal note and binds nothing, and a following ordinary key then binds. Binding a key held by player 2 for player 1 produces the moved note with the right number and removes the key from player 2. Every bind and every reset is saved without closing. Any navigation clears the note. Tapping a row selects it and acts on it. A tap during capture cancels without binding. A long note shrinks the shared text size.